The serial line-watcher thread and the HID report-reader thread each carry their own copy of the same tricky stop logic: a stop flag, a hand-off to the main loop, detaching when closed from inside a hand-off, and waiting before joining. The duplication is easy to get out of step. One shared, tested implementation is wanted, and both classes should keep behaving as they do now.

Today TComThread keeps a shared TState with atomic stopping and finished flags plus a main-thread-only dispatching flag. Its worker loops on WaitForChange and calls Synchronize to reach DispatchComm. Stop sets the flag and calls StopWaiting on the line. It detaches if it is called from inside the thread's own hand-off. Otherwise it runs WaitUntil on finished with a 10000 timeout and then joins. THidThread repeats all of this around Read and Cancel. I'll move the mechanics into a TWorkerThread, built from a body that gets a TWorkerControl offering Stopping() and HandOff(). Stop takes a callback that wakes the blocked call. Both classes then shrink to a loop and a one-line Stop, and Stopping() just forwards.

In the header, TComThread holds a TSerialLine& and a TWorkerThread, and the atomic and thread includes go. The HID handle becomes a shared_ptr, because the reader may outlive a stop by a moment. Member order matters: handle_ must be initialised before worker_ starts. A test should pin down that a Stop from inside a hand-off does not deadlock, and that no dispatch runs after stopping begins.